The panel dialogs refer to their shared frame controls (back button, run button, status line, run progress bar, on-line picture) through IDC_-style constants that a frame header declares. Several panels also still use raw numeric control ids. Each panel's ids should come from one named home, so that a layout or resource change is made in a single place. The sound card dialog's two-channel compaction and its run-button handler should keep working exactly as they do now, with every control id referred to by name.

In the sound card dialog, CompactForTwoChannels reads the back button's rect to find the bottom row. It moves the back, run, transport and on-line controls to that y. It places the status line at y - h and the run progress bar at y - h*1.7, then shrinks the window to 0.65 of its old height. The message map sends the run button's click to OnRunButton. All of this uses IDC_BACK, IDC_RUN_BUTTON, IDC_STATUS_LINE, IDC_RUN_PROGRESS and IDC_ON_LINE. Those come from a block of frame-control constants that is being dropped from the frame header in favour of a shared include of diagram/ControlIds.h. Once that block is gone, this file no longer compiles unless it uses the new names.

The fix here is to change the names only: kBackButton, kRunButton, kStatusLine, kRunProgress and kOnLinePicture. The sc:: transport ids stay as they are. I'm not adding file-local numeric constants, which is the shape the echo wizard steps file had with kRunProgress = 1087. That would bring back the duplication this work removes. I should check that the new names resolve in this translation unit. That probably works through the frame header's new include of ControlIds.h, and the names need to be reachable from namespace kv without a qualifier. Each value must match the old one (for example, run progress 1087) so the resource bindings stay correct. The NR, mixer and AEC panels get the same kind of rename, but in their own files.

Behaviour must not change at all. A test, or a manual check, should confirm that the two-channel layout still lines up the bottom row with the back button. It should also confirm that the status and progress offsets are the same, the window height drops to 0.65, and clicking the run button still reaches OnRunButton. A compile-time static_assert against the old numbers would pin down the id values.